The custom combo box's drop-down list is drawn with a rounded border, but the list contents run right up to the edges. At the top and bottom they spill into the rounded corners, and the Qt frame's square one-pixel box shows over the painted outline. The list should sit clear of the corners so the popup looks clean.

Today CDropListWnd::Attach sets the popup frame to QFrame::Box | QFrame::Plain. Qt then draws a square one-pixel frame on top of our own rounded border, and that frame is the only thing that insets the view. A one-pixel inset is enough along the straight sides. At the top and bottom, though, the rounded corners curve inward by up to m_radius, so the first and last rows overlap the curve. I want to switch the frame to NoFrame so we are the only ones painting the outline. Then I'll set contents margins myself: one pixel at the sides and max(1, m_radius / 2) at the top and bottom. The max keeps a one-pixel gap even when the radius is zero or one.

The margins only help if the combo box sizes the popup after they are in place. So in CCustomComboBox::showPopup, Attach, along with setting m_radius and the colours, has to run before QComboBox::showPopup rather than after it. Otherwise the geometry is computed with the old margins. This probably relies on Qt counting the frame's contents margins when it sizes the popup, which I should confirm. A test should check that after showPopup the frame reports these margins for a given radius, including radius 0, and that the view lies inside them.